When a read or write run ends because the unit stopped answering or the port went away, the single error message tells the user what happened but not which log lists the values that were not transferred. The message should also give the path of that run's ReadLog or WriteLog, so the user can find what is missing and check or redo it.

Today, when a transfer error is reported, `ReportTransferError` writes the failure to the log and then calls `LineLost()`. If the line is lost, that shows one message, through `prompts_.Inform`, exactly once per run. That message is the bare lost-line text, for example `kUnitStoppedAnsweringText` or the "port has gone away" text. It says nothing about the log that is being filled with the parameters left unread or unwritten. I will have `LineLost` take the log path and add "What was not transferred is listed in <path>." after a "\r\n". I will leave the suffix off when there is no log file name, and also when `logProblem_` is set, because then the log probably could not be written and naming it would mislead.

The tests in this file check the prompt text for the unit-silent write case and for the unplug-during-check case. Their expected strings have to become the stopped-answering text plus the suffix naming `logDir + "/WriteLog20260304-090705.txt"`. That pins down the exact separator, the wording, and that the path is the timestamped WriteLog. The read-side and stale-answer tests elsewhere need the same update for the gone-port message.